The list of prices a price file must hold keeps its own copy of the listing upgrades. It names the scalar pieces, then adds "PicturePack" and "BuyItNow" by hand, and it hardcodes the four US kind-of-sale prefixes. The selling features code now describes every upgrade, how each one is charged and the prefixes in one place. The required-price list should be built from that description, so that a new or changed upgrade is checked in price files without anyone editing this list too.

Today `AddFeatures` takes a `std::string` prefix. For each shop suffix ("", "30", "90", "GTC", "60", "120") it adds a Number for every piece from `clsSellingFeatures::PricePieces()`, then a Range for "PicturePack" with that suffix. After the loop it adds one unsuffixed "BuyItNow" Range. `UsPrices` loops over a literal list of "FeatureMotor", "FeatureMotorPoketBikes", "FeatureMotorParts" and "FeatureRealEstate". The two extra names and the prefixes are knowledge held twice. `PricePieces()` is giving way to `Upgrades()`, a table of `clsUpgrade` rows, so this code has to move anyway.

I derive the names from the rows. A row with a `pPrice` member is loaded as a number, so it becomes a Number under every suffix. A row without a price is priced from a range. When its `eCharge` is `UpgradeCharge::ByEndPrice`, the header says the range carries no shop suffix, so it is added once with an empty suffix; that is where "BuyItNow" ends up. Every other unpriced row, probably just the picture pack, gets a Range under each suffix. I keep the old order within a suffix, numbers first and then ranges, so the output should match the old list if the table holds the same pieces. For the US prefixes I take `PricePrefixes().subspan(1)`, which drops "Feature". That prefix is probably handled by `AddCommon`, and I still need to confirm it. The prefix becomes a `std::string_view`, and a small lambda joins prefix, piece and suffix.

A test should compare the generated names with the old hand-written set for every prefix. It should check that each priced row appears under all six suffixes. It should check that end-price ranges appear only once and unsuffixed, and that no name is duplicated. One row has `lFeature` 0 but still has a price ("HomePageMulti"), and it must still be required.